In the memo editor a third click after a double click does nothing special. It is treated as an ordinary click that places the caret. Users expect a triple click to select the whole line under the mouse, including its line break, as most editors do. On the last line, which has no break, the selection should run to the line's end. A triple click in the gutter should keep the gutter's own line selection. The follow-through of that third click must not disturb the new selection.

Right now `DoubleClick` ends by setting `skip_next_press_`, and any later press goes to `MouseDown`, which positions the caret or starts a drag. I'm adding a `TripleClick` entry point on the memo, and the Qt widget will decide when to call it. That means recording the position and time of the double click, then treating a press as a triple click if it comes within the style's double-click interval and closer than the drag distance. Keeping that detection in the widget leaves the memo core testable without timers. In the gutter a click already selects a line with its break, so there I just forward to `MouseDown`.

Outside the gutter I clear `skip_next_press_`, take focus, hide the drop list, and set `button_down_` and `ignore_mouse_`. Setting those two makes the following move and release change nothing, and I also reset the drag, gutter and autoscroll state. The line comes from `PointToPos`, clamped to the last line so a click below the text selects the last line. That last line has no break and is selected to its end. An empty text selects nothing. Tests should cover each line, a click below the text, the gutter case, the caret ending at `SelEnd`, and a slow third click staying an ordinary click.